When a rendered picture is wider than the preview pane, it spills out at full size, so the user has to scroll sideways to see all of it. Before anything has rendered, the placeholder for the picture shows as an empty box. The preview should scale a large picture down to fit the pane's width, keeping its aspect ratio, and show no visible placeholder until a picture exists.

Right now #stage is an inline-block with nothing limiting its width. #picture is display: block and also has no size limit, so a wide image stretches the stage past #preview and #preview scrolls horizontally. I cap #stage at max-width: 100% of the preview's content box. I give #picture max-width: 100% and height: auto, so it shrinks in proportion instead of getting squashed. I could have used object-fit or a fixed width, but those either letterbox the image or upscale small pictures. max-width only ever shrinks. When the #picture:not([src]) rule applies, the 200×120 box still reserves space, so the layout doesn't jump, but visibility: hidden stops a broken or empty image from being drawn.

There is an open risk. #outline is absolutely positioned over the stage, and the hover readout in #under-pointer presumably maps pointer coordinates to the picture. Both probably rely on natural pixel sizes. Once the image is scaled, the code that places the outline and reads the pointer has to use the displayed-to-natural ratio. That script still needs a look. A test should load an image wider than the pane and check that there is no horizontal overflow, that the aspect ratio holds, and that the outline lines up.